A triple-day search (Alt+S on the plot screen) walks forward one day at a time. A screen reader user hears it badly. While it runs, what the reader is told probably changes at every step: the surface's description and the focused bar's details. Orca queues all of it, and once it falls behind it drops notifications, sometimes the one that names the day found. A long search should be spoken twice only: once as it starts, and once with the day it found and the three cycle values. Nothing should be spoken in between, and focus should stay on the bar.

The search lets the event loop run once per step. My guess is that each step moves the marked day and redraws the plot. Anything tied to that day, such as the surface's accessible description and probably the focused bar's description or value, then changes and raises accessibility events. Orca handles a burst like that poorly. It builds a long queue of events and drops some, and the final result is the one that matters most and the easiest to lose. I still need to check exactly which events fire per step in the search loop and in the surface's description code.

Throttling the per-step updates would only make the queue shorter; it would not empty it. So while a search is running, I want nothing a screen reader watches to change. The surface text should keep whatever it said before the search began. Each bar's description should say "Searching for a triple day." for the whole run. When the search ends, the surface should describe the found day. One announcement, readable wherever focus is, should give the full sentence: "Triple day found:", the date, then the Physical, Emotional and Intellectual captions. The start of the search should be announced the same way. Moving focus to a status widget would be simpler, but it would pull the user off the bar they were on, and the test checks that focus stays on the bar.

There is a timing problem with reusing a single announcement spot. Orca may act on the start notification late, after the result has already replaced the text, and then it reads the wrong words or nothing. So the starting words should stay readable in a second place after the result arrives. The test expects a child named "earlier_announcement" that still holds "Searching for a triple day." afterwards.

The bars also need to stop reporting a numeric value. If a bar offers a value interface, every step that changes the value is news to the reader. A bar has no number worth saying at each step, so the bar's accessible interface should return no value interface at all. I will check how the bar's accessible interface is built and remove the value part there.

For the test, I set the dates so the search has a known length. From 24 December 2026, the next triple day is 6 January 2027, thirteen steps on, with a birth date of 1 January 1990. I switch to the plot screen, settle, and record the marked day, the focused bar and the surface text. A zero-interval QTimer samples on every pass of the event loop while SearchState is 1. On each pass it records the announced words, but only when they change, plus the surface text and the bar's description.

After Alt+S, I wait for SearchState to become -1. Then I assert that the marked day moved by 13 and that there were at least 13 samples. The announced words during the run must be exactly the one starting sentence. Every sampled surface text must equal the text from before the search, and every bar description must be the searching sentence. The final announcement must match the built result string, and the surface must match that string without its "Triple day found: " prefix. The earlier announcement must still hold the start, focus must still be on the same bar, and the bar's accessible interface must have a null value interface. The new Announced() helper returns an empty string when the widget is missing, so a missing announcement fails as a clear mismatch rather than a crash.